The editor now draws a sheet frame and title block on screen, but printing, PDF and DXF output leave them out, so the output sheet does not match the picture. The output should carry the frame's lines and title texts whenever the frame is shown, and nothing when it is hidden. In DXF they should sit on a layer of their own, continuous and black, apart from the drawing's layers.

At present TakePaperDrawing builds a PaperDrawing from the model alone: its layers, line types and lines. The sheet frame is a separate SheetFrame held by the editor, and RenderSheetFrame draws it on screen from frame.lines and frame.texts. The output never sees it. I will add a step that runs after TakePaperDrawing, called from DrawingOutput::TakeDrawing with editor.SheetFrameNow(). I keep it out of TakePaperDrawing, which takes the model, a name and the paper size, and the frame is not part of the model.

The new step returns at once when frame.shown is false. Otherwise it needs a continuous type. I reuse the first entry in d.types whose pattern.count is 0, and I append a CONTINUOUS entry with a default LinePen only if none exists, so output without the frame gets no extra type. The frame goes on a layer numbered SheetFrameLayer, 256, which probably lies above every drawing layer. The layer is named 表題欄 and has width 25, and it is appended after the drawing's layers. Each frame line keeps its own width. Texts go in as SheetLine entries through p.shape.

Tests should cover these points. A hidden frame adds no layer or line. A shown frame adds exactly one layer, numbered 256. The existing continuous type is reused, and a new one appears only when none exists. Lines and texts refer to the new layer's index. Whether the DXF and PDF writers handle layer 256 and text-bearing SheetLines correctly still needs a look.